There is currently no way to take Tunebelt back out of a mod folder from the command line. After a save, the player's userconfig.cfg hook and kb_act.lst entries stay in place, and so do the generated scripts and, optionally, the mp3s folder. Undoing that means editing and deleting files by hand. The tool needs a `remove` command that takes a save back: it restores the player's own files, deletes the generated ones, and deletes the track folder when `--tracks` is given. It should print each change in a form scripts can read, support `--dry-run`, and report plainly when there is nothing to remove.

Right now the command-line tool can save, list, report cache size and list mods. Nothing in it reverses a save. The save path already writes the userconfig hook, the key bindings, the playlist, control and track-list scripts, and copies tracks into an mp3s folder. A removal has to know that same layout and undo each piece. I'm putting the core of it in its own removal module with a RemoveFromModFolder entry point, options for tracks, dry run and a journal, and its own unit tests. What's left here is to pin down how the binary exposes it.

I don't want removal to grow a second copy of mod folder checks. The save code already has a validate step that refuses an empty path, trims the folder and refuses a missing one, plus a locking loop that waits for a busy mod folder. I'm lifting those out as ValidateModFolder and LockModFolder so removal shares the same messages, including "Mod Folder can not be found". For the same reason the file writer becomes a public WriteFile, so that rewriting userconfig.cfg and kb_act.lst goes through the same atomic write and journaling.

The output should match the style that scripts already parse. Each change goes on its own line with tab-separated fields: rewrite of userconfig.cfg and of gfx/shell/kb_act.lst, delete for mp3.cfg, playlist1.cfg and tracklist.cfg, and delete-folder for mp3s with a file count and byte total. Paths are joined with the platform separator. A dry run prints exactly the same lines and must leave the tree byte-for-byte unchanged. A real run prints those lines on stdout and a human sentence on stderr. A trailing separator on --mod gets trimmed, as it is for save. A second run on a clean folder exits 0 with empty stdout and the "Nothing to remove" message, and touches nothing. A missing folder exits 1.

There are a few edge cases around the player's own content. userconfig.cfg must come back to what the player had; in the CLI test that is "bind x y\r\n". kb_act.lst must match its pre-save bytes. The unit tests cover the harder cases: no userconfig at all, empty lines, a missing final CR LF, and lines that look like the hook but are not it.

Argument parsing needs attention too. `remove` without --mod is a usage error, exit 2. So is a stray positional item, and so is an option that belongs to another command, like --german. I'm also checking that `list --tracks a.mp3` is rejected, so --tracks is not silently accepted outside remove. The binary test should snapshot the whole work tree around the dry run and around the idempotent second removal, and compare stdout exactly.